When a run both harvests and then runs the batch, the BIC directory beside the data file is read twice: once by the harvest and again by the batch. For a big directory this wastes time. The batch should reuse what the harvest already read, as long as that still matches the file on disk.

Today writerecords builds its own local BicIndex, loads it, commits the learnt pairs and drops it. runbatch then builds a second BicIndex and loads the same file again. I want harvest to fill an index the caller owns and runbatch to take an optional const BicIndex* to use in place of a fresh load. The batch must answer exactly as reading the file would, though. So I give BicIndex a way to tell when it can no longer vouch for that, and runbatch falls back to loading only then. The index is unusable if it was never loaded, if the file was not read to its end, if a commit left lines out, or if lines are still pending. It is also unusable if the file's current size differs from size_, which would mean another run appended. A file that has vanished counts as unusable unless nothing had been read from it.

BicIndex needs loaded_ and leftout_, reset in load. commit sets leftout_ when not every line was written. I also add an unlock, so that the harvest releases its append lock after commit while the batch keeps reading from memory. The old harvest overload wraps the new one.

Tests should pin down a few cases. The batch should reuse the harvest's index when it is unchanged. It should reload after an external append. It should reload when the harvest never loaded an index, which happens when the payment file is the BIC directory.